The print spooler tests each repeat the same setup before they get to what they actually check: add the queue, write a sample PDF to a path in the test directory, print it with some lp options, assert the job id is positive, and wait for the job to end. Only the page count and the options differ between tests. The repetition makes each test harder to read and means every new spooler test has to copy the same block again. The tests should state only their page count and options, and otherwise behave as they do today.

Three tests in the PrintSpooler fixture share a near-identical prologue. APrintedPdfArrivesAsTheConvertedPages, AJobWithoutANumberFailsAndNothingIsDialled and ABusyNumberIsRedialledThenTheJobFailsSayingWhy each call addQueue(). Each builds the path dir.path("letter.pdf"), calls writeSamplePdf with 2 or 1 pages, and calls print with either {"-o", "phone=5551234"} or nothing. Then each does ASSERT_GT(job, 0) and waitForJob(job). After that the tests diverge: they check the JobEnd state and message, the calls.json log, and the received TIFF. The modem start differs too, since the busy test passes {"--busy", "9"}, so startModem stays in each test.

I want a fixture helper that takes the page count and the option vector and returns the JobEnd. I also want a small accessor for the letter path, because the first test uses that path again afterwards for the convert step. Keeping the path in one place avoids rebuilding the string in two spots. I considered bundling startModem into the helper, but the modem arguments vary per test and startModem is already a separate step, so I leave it out.

The main wrinkle is ASSERT_GT. Inside a helper that returns a value, gtest's fatal assertions can't be used directly, because they expand to a plain return in a function that must return JobEnd. I'll use EXPECT_GT instead. If the job id isn't positive I return a default-constructed JobEnd rather than waiting on a bogus job. The failure is still recorded. The caller's following ASSERT_EQ or EXPECT_EQ on end.State will then fail or at least not pass silently, because a default JobEnd's state shouldn't match COMPLETED, CANCELED or ABORTED. That relies on JobEnd{} having a state none of those checks accept, which I should confirm against its definition. The alternative would be an output parameter plus HasFatalFailure checks in every caller, and that defeats the purpose.

Nothing else needs to move. The convert invocation in the first test switches to letter() for its input, and the remaining assertions stay exactly as they are. Later tests in the fixture that print a letter can adopt the helper too. I should look for any others that repeat the same block.

There's no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged. I'll also make sure that a failed print call still marks the test as failed and doesn't hang in waitForJob.